A table opened from a file can have fewer columns than the property table normally has. Code that reads temperature, yield, tensile or strength cells by fixed column numbers then reaches past the table's edge. The skipped-point hint after interpolation and the row parsing do this. These readers should treat a missing column as an empty cell, so a short table is handled cleanly instead of misbehaving.

SkippedPointHint reads the temperature column and every column in pt::kStrengthColumns with table.Cell for each row from 1 up to RowCount. The temperatureOf lambda already checks the row bounds. Nothing checks the column, though: if a loaded file left out a strength column, or even the temperature column, Cell is asked for a column the table does not have. ParseRow, ParseRows, RowMark, RowsOfUnplaced and CellNumber read cells the same way. So the fix belongs in one place: a read that stays inside the table (InTable), used everywhere these fixed columns are read. Scattering ColCount checks through each caller would be the alternative, and it is easy to miss one. Interpolate also loops over pt::kColumns when making and writing results, so both loops have to be capped at min(pt::kColumns, table.ColCount()). Otherwise it would write into, or demand numbers from, a column the file dropped.

In the hint, a missing column should probably read as empty. CellValueOf then gives nullopt, so a row with no strength columns at all counts as "a temperature alone" and is skipped. A missing temperature column means no hint is given. A test should load a table narrower than pt::kColumns and check three things: the hint and parsing run without error, a row in between is still reported when its strengths exist, and it is not reported when they are absent.